For lots of any size, the unit-sum cost and the unit sums each decide separately between summing a long stage's counts in closed form and summing by polynomials. The choice gets made twice, and the two decisions are worded differently. That invites drift, so the sums can go a different way than the cost that selected them was reckoned for. The sums should follow exactly the way their cost estimate assumed.

Today PoissonUnitSumCost returns only the cheaper of LongStageCost and PolynomialCost. PoissonUnitSums then recomputes both and takes the long-stage path if longStage < INFINITY && longStage < PolynomialCost. The two conditions are not written alike and each pays for the costs again. I'll have the cost function return a small struct, UnitSumWork, holding the cost and a longStage flag. The sums take that struct back and branch on work.longStage. The alternative is a shared helper that both call to recompute the decision. That still does the work twice and leaves room for the caller to pass different arguments to each. The binomial cost never takes the closed-form route, so its flag stays at the default false. UnitDefectsGivenLot's UnitSums takes the work parameter unnamed.

The WholeUnitLot concept in this header has to say that UnitSumCost yields wholeUnits::UnitSumWork, and that UnitSums accepts a const UnitSumWork& before the scratch. Its comment needs to say the sums go the way the work was reckoned for. Both lot declarations change to match. Callers that compared or summed the double cost probably now need .cost, and they have to pass the same work on to UnitSums; those still need a look. A test should check that when the cost picks the long stage, the sums take it too. It should also check that a count needing more than a few harmonics still falls back.